When the program waits for a keypress on a terminal, a key typed as soon as the prompt appears can be echoed or held until Enter, because character mode only starts after the prompt is printed. Keys pressed at the prompt should always be taken at once, without echo.

Right now `wait_key` prints the prompt first and only then calls `read_key`, which sets up `BorrowedTerminal borrowed(Borrow::key)` itself. Between the prompt reaching the screen and the borrow taking effect, the terminal is still in its normal line mode. A user who reacts to the prompt quickly can have the key echoed, and it may sit waiting for a line end. The fix is to take the borrow in the terminal branch of `wait_key` before `put_text(prompt)`, and to drop the borrow from `read_key` so it doesn't borrow twice. The non-tty branch and the branch where the terminal isn't ours to borrow still print the prompt and then read a byte or a line as before.

I still need to look for other callers of `read_key`. Each one now has to hold a borrow itself, or its keys will be read in line mode. A pseudo-terminal test should type the key right as the prompt shows. It should check that the key is not echoed, that no Enter is needed, and that the terminal settings are restored afterwards.